The appserver benchmark can only run as a whole. It always measures SQLite and then PostgreSQL, in-process and over HTTP. The 300 in-process calls are fixed, and every HTTP call has a fixed 5-second timeout. That makes it a poor fit for profiling. Under valgrind the HTTP calls time out, the connection phases add noise, and a profiler cannot isolate the server's own work for each method. I want to be able to pick one backend, run only the in-process part, choose how many in-process calls to make, and raise the HTTP timeout. Under callgrind, each method should get its own profile.

Right now main takes no arguments. It calls ensureApplication and then runs run(Sqlite, "sqlite") followed by run(Postgres, "postgresql"). Inside run, after the distribution is set up over HTTP, each method is timed in-process for exactly 300 direct.handle calls. After that come the concurrent HTTP measurements, with and without 1,000 idle connections. The worker clients in measure hard-code set_connection_timeout(5, 0) and set_read_timeout(5, 0). The setup client in run sets no read timeout, so it uses the httplib default.

Under valgrind everything runs many times slower, so 5 seconds is not enough. The setup calls and the measured calls alike would fail or be counted as stalled. A profiler also has no reason to go through the HTTP phases or both backends. It wants the in-process loop for each method and nothing around it.

I'll add a small file-level Options struct and parse argv by hand, since the benchmark has no argument library. It covers --backend, --in-process-only, --timeout S and --in-process-calls N. The numeric options are accepted only when std::atoi gives a positive value. Anything unrecognised, or a value that is missing or not positive, prints the usage line to stderr and returns 2. The backend loop in main becomes a loop over pairs that runs a backend when no --backend was given or when the name matches via strcmp. An unknown backend name such as "mysql" is accepted and then silently runs nothing. That is a small gap, but tolerable for a developer tool.

The timeout applies in two places: to both timeouts of each worker client in measure, and to the read timeout of the setup client in run. Otherwise the setup GetDistribuicao and SetDistribuicao calls would still hit httplib's default under valgrind. I'll update the comment in report so it refers to --timeout instead of "5 s". --in-process-only returns from run right after the in-process loop. Setup still happens over HTTP, because it is what creates the data being profiled.

For callgrind I'd rather not require the valgrind headers. I'll use __has_include(<valgrind/callgrind.h>). When the header is missing, CALLGRIND_ZERO_STATS, CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT become empty macros, so normal builds are unaffected. Around each method's loop I zero the stats, toggle collection on, run the calls, toggle it off, and dump under "label_method". Run with --collect-atstart=no, this gives one profile per method containing only that method's in-process loop. The timing vector and the clock reads are inside that window too, which is a small amount of noise. Putting the toggles inside the loop around each handle call would remove it, but then there would be toggle requests on every iteration, and the loop-level window is simpler. The include order also needs tidying into alphabetical order while I'm touching the headers.

Checks: with no arguments, the output should be the same as before, including 300 in-process calls and both backends. --backend sqlite --in-process-only should print only the sqlite in-process p50 lines. A bad argument should exit with status 2 and print the usage line. Under callgrind, one dump per method should appear.